A spectrum in a model file can name its measured trace but has no way to name a separately recorded background, such as a cavity or empty-tube signal. Users want to give a background file per spectrum and have it subtracted with a fitted amplitude. Today the file has to be subtracted by hand beforehand, and the model file cannot record it.

Inside readSpectrum, each key of a [[spectrum]] table is matched in turn: "measured" is read as text, and an empty value is rejected as "expected a file name". Anything that is not recognised falls through to "unknown key", with a list of the known keys. A new key, "background", should be read the same way into a matching string field on Spectrum, with the same empty-name check. It also has to appear in the known-keys message, or users will be pointed at a list that omits it. After the loop, a background only makes sense as something subtracted from measured data. A background given without a measured file is therefore an error, reported at the background key's own line. Leaving it silently unused would be the wrong choice.

Elsewhere, the model-text writer has to emit the key so the fitted model round-trips it. Path resolution moves into a shared besideModel helper, so the background is probably located relative to the model file like the measured file is. Tests should pin down several cases: a background is parsed and written back; an empty name is rejected; background without measured gives the new message; and an unknown key still lists background.